The plane resampler filter creates its In, Out and Size pins with no data type, so the graph cannot tell what kind of data they carry. That leaves connections unchecked and the pins indistinguishable from other filters' pins. The pins should declare that they carry plane packets.

Right now the PlaneResamplerFilter constructor calls AddNewPin with only a name and a PinKind for each of its three pins: In, Out and Size. No data type is attached, so whatever checks connections or lists pin types in the graph has nothing to go on for this filter. The fix is to pass a type to each call. I'm tagging all three pins with kPlanePacket, which comes from vorlan/pin_types.h, so that header needs to be included here.

Size is the uncertain one. Its name suggests it might carry a dimension rather than a full plane. I'm marking it as a plane packet because it probably takes its target size from a plane's geometry, but I should check how Size is read before settling on that. This also depends on AddNewPin accepting a third type argument, which probably comes with the same wider change and still needs a look. A test should build the filter, confirm that all three pins report the plane-packet type, and confirm that connecting a pin of a different type to In is rejected.